When the main string area grows, texts are re-pointed using the old buffer's address after it has already been reallocated, and the allocator often grows in place. So the re-pointing path is rarely exercised and rests on arithmetic with a stale address. Growth should always produce a fresh buffer with every live string re-pointed correctly. Tests should prove this, and should also pin down which gaps compaction closes.

Today string_area_compact grows the area through resize_array. It first saves the old base as a uintptr_t, then rebases each live slot's text by subtracting that saved integer from the text pointer it held before the move. That happens after the old block may have been freed, so it is arithmetic on a dangling address. And when the reallocation happens to grow in place, the distance is zero. The growth test then passes whether the rebasing is right or wrong. I'd rather allocate the new buffer with malloc, memcpy the used bytes across, rebase each non-vacant slot as grown plus (text minus area.base) while the old block is still alive, and only then free it and publish the new base and limit. This costs a copy the allocator might have avoided, but growth is rare and the result is deterministic. A failed malloc still goes to out_of_memory with main_area_exhausted.

In TheAreaGrowsOnlyWhenMoreThanHalfIsInUse I'll record the base before the large allocation and assert it differs afterwards. The existing content checks then really exercise rebasing. I also want a separate test on gap closing. I lay out strings so that b sits 32 bytes after the first one, shrink b in place so one more byte of gap opens before c, and request exactly the free space to force compaction. The test then asserts that b stays at 42 while c moves to 44 with its contents intact.